In the About window, screen readers cannot name the icon button, which shows a picture and no text, or the credits text view. Both should be announced meaningfully: the icon by the program name shown beneath it, and the credits as "Credits". Without that, blind users hear unnamed controls.

Right now buildAboutWindow creates aboutImageButton, the title, version and copyright labels, and aboutCreditsTV inside a scroll view, but neither the button nor the text view has an accessible name. The button has no title text, so a screen reader has nothing to read. The title label already holds the program's name and sits right under the icon. If I point the button's labelled-by relation at aboutTitleText, the name follows that label rather than a second copy that could drift. The credits view has no visible label beside it, so it needs an explicit accessibility label, "Credits".

The test helper namedControls currently collects only pop-ups, sliders, text fields and tables. It should also collect buttons that show no words and pictures that are not inside a button. Then an "about" case can check "push button <- Skyvane Setup" and "text: Credits". Because pictures now count, the general pane's icon preview needs a name too.